The download limits and the render limits each read their own environment variable, check whether it is set, and then parse it. That code is duplicated in both places. Reading a named variable of number settings should be a shared helper, so that the two readers stay consistent and stay short.

Today LimitsFromEnvironment calls std::getenv on VESKDOWNLOADER_TEST_LIMITS. If the variable is absent it returns the default limits early; otherwise it passes the text to ForEachNumberSetting with a lambda that maps names like low-speed-bytes or resume-bytes onto fields. RenderLimitsFromEnvironment has the same getenv, null check and early return for VESKDOWNLOADER_RENDER_LIMITS. Both files include cstdlib only for that. The duplication is small, but it is the same logic twice. Moving it beside ForEachNumberSetting means the "unset means nothing happens" rule lives in one place.

I'll add ForEachNumberSettingOfVariable to number_settings. It takes the variable name and the same std::function callback, calls getenv, and forwards the text only when it is set. In both limits files I'll keep the lambda unchanged, store it as a named local, and pass it along. Then I can drop cstdlib from both files. Behaviour should stay identical: defaults when the variable is unset, and the same name handling otherwise.

A test should pin down three things. With the variable unset, the callback is never called and default limits come back. With the variable set, each known name updates its field. The render reader should still skip zero values.